Every window that has to follow the interface language gets the language settings model passed into its constructor. This includes the game-notes library, the main flow and the overlay panel and its view model. The settings model has to be threaded through layers that only forward it, and anything built without it stays in its first language.

Instead, the game-notes library window, like the other views, should follow the interface language on its own whenever the user changes it in settings. Its locale, labels, window title, retry button and relative dates should all switch, without any language object being handed in.

Right now the game-notes library view is built as GameMemoLibraryView(model, &languages). It reads the language settings model directly and reacts at once. The tests rely on that: right after languages.setLanguage(japanese) they expect view.locale().name() to already be "ja_JP". MainFlowView, OverlayPanelController and OverlayViewModel receive the same kind of pointer or a ClientLanguage argument for the same purpose. The real problem is this plumbing. Each of those layers carries a dependency that it only passes down.

The approach I'm choosing is one application-wide announcement of an interface language change, delivered to widgets as Qt's LanguageChange event. Each view then updates its locale and retranslates its texts in its own change-event handling. The settings model announces the change when the language is set, and nothing else needs a reference to it. That lets me drop the language parameter from GameMemoLibraryView. The same goes for MainFlowView, OverlayPanelController and the OverlayViewModel constructor.

The obvious alternative is to keep passing the model pointer and add it wherever a view still lacks it. That is exactly the coupling I want gone. I could also deliver the event synchronously. But Qt posts LanguageChange, and going along with that probably avoids a view retranslating while it is still in the middle of the settings model's own signal.

The cost is that the change now arrives on the next event-loop turn rather than inside setLanguage. So every test that switches the language and then checks the view has to wait first. In FollowsTheInterfaceLanguage I'll use waitUntil on view.locale().name() for both switches, "ja_JP" and then "ko_KR". The Korean wait is the subtle one. The test clicks row 0 and then checks the "다시 시도" button text and the delegate's "3시간 전". The delegate check uses view.locale(), so the click has to come after the locale has turned over, or the texts would still be Japanese.

The other three tests in this file only lose the constructor argument. The fixture keeps `languages`, because setting the language through it is still how the change gets triggered. The overlay content, panel-controller and main-flow tests need the same treatment: drop the argument, and wait for the locale before asserting; the control-strip tests flush the posted LanguageChange events before asserting. The tests should pin down that the library window actually switches its locale, labels and title to Japanese after a change, and then its retry button and relative dates to Korean. They should not pin down when during setLanguage that happens, only that it happens shortly after.